When a raster job fails at the start, the job only shows a short message like "The printer's filter could not be started." Nothing in the log says why. The same holds when the raster stream to the filter cannot be opened. The log should record the underlying cause. Raster jobs should also be marked as reaching the printer and as having started, the same way other job paths are, so that job tracking stays consistent.

Today `rasterStartJob` creates a `RasterJob` and calls `startChain`. If that fails, it deletes the job object and sets a user-facing message, but the reason is lost, even though the chain records it in `chain.failure`. If it succeeds, `cupsRasterOpen` on `chain.input` can still return null, and nothing notices. The pages are then refused, and the filter sees its input end and prints nothing, with no trace in the log. I plan to log `chain.failure` at error level before returning false. For the raster open, I will log `cupsLastErrorString()` when it returns null. I still start the sender thread in that case, because from that point the end callback is the one that cleans up, and ending early would skip it.

The document and native paths now call `jobBegins` first, so raster needs the same call before anything can fail. That means adding `driver.h` to the includes. Probably `jobBegins` records the printer as reached and saves the job as started in the state file, so an interrupted raster job gets ended properly at the next startup. A test should force `startChain` to fail and check that the logged error includes the failure text.